The MBTiles tests are longer than they need to be. One test writes a small tile file and reads its tiles back. A second test builds another, empty MBTiles file only so that it has real database bytes to damage. The list of tiles is also written out twice. I'd like the tests shorter and easier to read, without losing any checks: the XYZ-to-TMS row lookup, the missing-tile cases, the refusal of text, truncated and empty files, and a file that does not exist. This matches the tightening of other map tests going on at the same time.

Today there are two MBtiles tests. ReadsTheXyzTileFromItsTmsRow writes town.mbtiles with four tiles at zooms 0 to 3 and opens it through MbtilesStore. It checks MaxZoom, then checks that every tile comes back with its own bytes. It also checks that {3, 6, 5} and {3, 8, 0} are reported missing. The four TileIds appear twice as inline brace lists, once for writing and once for reading. DamagedFilesAreRefusedWithAReason starts a second MbtilesWriter and makes good.mbtiles, an empty database with zoom 0 to 0. It reads that file whole with ReadSmallFile, capped at 1 << 20 bytes. From it, it writes three broken files: plain text, the first half of the bytes, and an empty file. Each must either fail to open with a non-empty error, or open and then not return kFound for {0, 0, 0}. Last, it confirms that a missing path does not open.

The second writer is only there because the damaged cases need the bytes of a genuine database. The first test already has one. So I'll merge the two into ReadsTheXyzTileFromItsTmsRowAndRefusesDamagedFiles. It will take the bytes of town.mbtiles for the half-file case and drop good.mbtiles. I'll also pull the four tiles into one const TileId array used by both loops. The bytes and error strings can be declared once and shared by the read loop, the ReadSmallFile call and the damaged-file reads. The small Case struct can become an array of std::pair of name and content, walked with structured bindings. The store in that loop becomes `broken` so it does not shadow the good `store`. The missing-file check can be made on a temporary MbtilesStore.

The other way would be to keep two tests and share a fixture or helper that builds the database. That adds structure for one shared file, and the surrounding map tests are moving the other way, folding setup into fewer and denser tests. The cost of merging is that an ASSERT failure in the round-trip half now skips the damaged-file checks. I accept that, because a store that cannot read a good file makes those checks meaningless anyway.

Edge cases to keep in mind. town.mbtiles holds four short tiles, so it should still fit under the 1 << 20 cap, though I have not measured it. Cutting a real file in half still gives a truncated SQLite database, so the half case keeps its meaning. It now cuts through a file that holds data, which if anything is a fairer test. The tolerance comment stays as it is. SQLite may open a short file and only fail on the first read, so either outcome is accepted. Sharing `error` means it may carry text left over from earlier calls. The refusal branch checks `broken.error()`, not this string, so that is fine. ReadSmallFile is asserted on its return value, not on the string.

The damaged files and the missing path all sit in the same scratch directory, so cleanup does not change. I need no other code for this file. The other test files in this batch are being condensed in the same spirit, but they stand on their own.

The merged test should still pin down three things. Each stored tile reads back by XYZ. Row 2 at zoom 3 does not answer for y 5, and an x outside the grid is missing. Each damaged file is either refused with a reason or never yields a tile. A path that does not exist never opens. SCOPED_TRACE on the file name keeps failures in the damaged loop traceable.